The remittance generator table still has no working generators for the planning instruments (InstrPlan_IDE, ORGAO, LPP, LOA, LDO, UOC, PRO, AMP, DSP, REC, MTFIS, RFIS, MTBIARREC, PERC) or for the programme inclusion files (IncluProg_IDE, INCPRO, INCAMP, IUOC). Each of these slots is empty, so a user who picks either kind of remittance gets none of those CSV files. The balance and monthly follow-up kinds already produce their files. Both of the missing kinds should now produce their files as well, so a municipality can send its planning and programme-inclusion remittances through the tool.

The table kGeradores pairs each file name with a generator function. The names run in the order of the kinds, and a slot stays nullptr until someone writes a generator for it. Today every InstrPlan_ entry and every IncluProg_ entry is nullptr, while the AcompMens_ entries already point at their functions, as do the balance entries that the balancete header probably provides. The files exist in the list, but nothing produces them.

The generators live in two new headers, one under generators/planning and one under generators/programmes. This mirrors how the balance and monthly generators are grouped per kind. I include both headers and point each slot at the function with the same name, as the AcompMens entries do. I keep the order and the names exactly as they are, because the comment says the list follows the order of the kinds and the file names are what the court expects. I only re-wrap the lines. Several files need a budget unit's court code, its name checked and cut to 50 characters, and the municipality code checked. Those checks go into the shared comum helpers as unidadeDoCodlo, nomeDaUnidade and verificaCodigoMunicipio, so I don't copy them into each generator.

Some edge cases matter. A CODLO like "020105" must become "01005". An empty unit name should log an error that names the organ and unit. An empty municipality code should log an error, but the run should go on. The LRF option matters for planning runs. The test helper runs them with "1 - SEMESTRAL", since the check asks for it below 50,000 inhabitants. The helper also has to cope with tipoGeracao returning null when it builds the subfolder path. The demo data should gain planning records and the court's revenue table MG_Receita.xml, so the new files have something to read.

Tests should run each new file through geraArquivoDoTipo with InstrumentosPlanejamento, or with the programme-inclusion kind, and compare the CSV lines and the log. They should cover a unit with no name, a missing municipality code, and a file with no rows that writes "99" alone. The log should be compared as readable "field | problem | how to resolve" strings.